The scheme editor's views draw edges, lines and text with jagged, aliased rendering. Smooth (antialiased) drawing should be available and switched on by default in the editor. The view popup menu needs a "Smooth drawing" toggle that turns it off or back on for every view at once. Exports should keep their current aliased output.

Today TSchemeVisual has no notion of antialiasing. It exposes properties like Param, HintHidePause and WheelZoomFactor through Q_PROPERTY with READ/WRITE/RESET, and DoubleBuffered as a plain bool member. Its painting probably runs with the painter's default render hints, so nothing is smoothed. I want a bool property, Antialiasing, that follows the same pattern: a getter and SetAntialiasing public, ResetAntialiasing private next to the other resets, and an FAntialiasing member that defaults to false. The view keeps its existing aliased look unless a client opts in. Unlike SetDoubleBuffered, the setter has to repaint the whole view when the value changes, so it lives in the implementation file rather than inline. The paint path needs a look so the flag reaches the view's painting only and exports stay aliased.

In TFormMain, SetUpViews turns it on for each view, and a checkable ActionSmoothDrawing joins the popup menu. Its handler applies isChecked() to every view in FViews. The action must be listed among the selection-free actions, and the .ui file needs it checked at start. A test should check three things: the action is in the popup menu, it starts checked with all three views antialiased, and each trigger flips the flag on every view in step with the check state.